The search tool's output is either text for a terminal or one whole JSON document. A reader that wants to take results as they arrive has to wait for the whole document. Users want a JSON Lines output option: one result a line, with the totals on the last line.

Right now SearchOptions carries a bool `json`, and the command-line parser sets it for `--json`. Every output path branches on that bool: the page rows, the grouped counts in WriteGroups, and ShowHitsInContext. A third format does not fit a bool. So I am replacing it with an OutputFormat enum (kText, kJson, kJsonLines). `--json` and `--json-lines` each set it, and the last flag given wins. I also add a line for the new flag to the usage text. In search_command, the text and JSON writers that use NameForms and ColumnForms are leaving for separate sinks chosen by format. That is better than piling a third branch onto the same inline code.

Some cases need care. `--show` with `--highlight` is a single record, and its JSON is already one line, so JSON Lines can print the same object there. The grouped counts print each group on its own line, followed by a summary line. The tests that set `json` have to move to the enum. The write-error test should cover JSON Lines, both plain and with `--context` and `--by`. A new test should check that every output line parses as JSON on its own and ends with a newline.